The render harnesses report setup failures without saying why. A failed endpoint or registration call loses its HRESULT, and settings that the endpoint's store rejects are ignored without a word. Any odd answer to the format question is reported as a format refusal. Each harness also holds its whole output twice in memory. Failures should name their real cause, and long streams should not need double the memory.

Today both playback paths write each setting with a bare SimSetEndpointDword loop and never check what it returns. They treat any non-S_OK answer from AskInputFormat as a refusal and build the message with FormatRefusal. They also process into a private vector before copying it into pOutput->bytes. I want one shared way to write the settings that stops with the reason when the store rejects a value. I also want a shared test that counts only S_FALSE and APOERR_FORMAT_NOT_SUPPORTED as refusals. Any other failure then reads as "cannot answer the format question" followed by HresultText. Both helpers belong in this header so the headphone and digital harnesses stay consistent.

Writing straight into the output bytes means the digital path no longer has a std::vector<uint16_t> of carrier words. EndOfBurstPeriod therefore has to take a pointer and a count, which probably points into pOutput->bytes. The callers and the definition need to move to that form, and I need to check that the byte buffer is aligned well enough to read as uint16_t. Tests should pin down four things. A rejected setting must fail with its reason. A non-refusal HRESULT must not be reported as a refusal. EndOfBurstPeriod must answer the same way in its new form. The headphone output must be trimmed to exactly frames times nBlockAlign.